A source file that only needs the per-row result type currently has to include the whole `survey/results.h` header, with its column constants and result-list declarations. The row type should be usable on its own, so that file depends on less and recompiles less often.

Today `ResultRow` is defined in this header, probably `survey/results.h`, next to `kColumnCount`, `kSavingSortColumn`, the forward declarations and `ResultRows`. It holds only a non-owning `const FolderRec*`, and all cell text is produced on demand by `CellText`. Another file includes `survey/results.h` only to get that row type, so it picks up everything else as a dependency. I will move the struct, with its comments, into its own small header, `survey/result_row.h`, and include that here, because `ResultRows` still holds a `std::vector<ResultRow>`.

The new header needs only a forward declaration of `FolderRec`, so it stays cheap to include. I could have forward-declared `ResultRow` in the other file instead, but it probably uses the type by value in a vector, so it needs the full definition. The other file switches its include to the new header. I still need to check any other users, which should keep working through this header's include. A test should check that the other file compiles without `survey/results.h`. It should also check that `ResultRow` stays pointer-sized, which keeps the promise in its comment that each row costs 8 bytes.